On the result list, a right click on a row opens that row's own menu. The keyboard menu key and Shift+F10 do not open it. Keyboard users cannot reach the row's commands the way mouse users can. Pressing the menu key, or Shift+F10, while the list has focus should open the same row menu, placed next to the current row so it is clear which row the commands apply to. If there is no current row, the menu should still open, at the list's corner.

The result list already has a small event filter, SpaceTicks, which watches key presses on the table so that Space ticks or unticks the selected rows. A right click on a row opens actions.RowMenu, probably through a context-menu handler elsewhere. Nothing handles a context-menu event that comes from the keyboard. That event arrives with reason Keyboard and a position that has nothing to do with the focused row, so either nothing useful happens or the menu lands in the wrong spot.

Rather than add a second filter object, I will widen the existing one into RowKeys, which handles both Space and the menu key, and give it a reference to the row menu. The filter has to sit on the viewport as well as the table, because context-menu events for an item view may be delivered to either one. When a ContextMenu event with reason Keyboard arrives, I take visualRect of currentIndex and pop the menu at the centre of that row, mapped to global coordinates through the viewport. If the rect is invalid, because there is no current index, I fall back to the viewport origin. This mirrors the MKeepOneKey handler, which places its popup the same way (it uses the bottom-left corner). I return true so the event does not also reach the default handling. Mouse-reason context events are left alone, so the right-click path should behave as before. The constructor call in ConnectMarkCommands changes to pass *actions.RowMenu.

The test should send a QContextMenuEvent with reason Keyboard to the list and check that the row menu becomes visible. It should do this after a right click, to show that both paths open the row menu. It should also check that the current index stays on the clicked row.